When a guest leaves while an order is in flight, the room link does not behave well. If the server keeps answering other requests but never answers one, that request never counts as overdue, because any incoming byte restarts every bound. The bill that is read just before an order does not keep a left link open, so the order can be cut short. And if the connection ends while an order is unanswered, the order's unsent bytes can still reach the server after the app has given the order up and looked it up. Each request's silence should be bounded on its own, and an order should be held and ended cleanly.

Today `bytesCame` moves every awaited request's deadline to now plus `kAnswerBound` whenever any byte arrives, skipping only the overdue ones. The server answers the requests of a connection in order, so those bytes can only belong to the oldest request still out. Pushing every bound means one request that never gets an answer stays unbounded for as long as the server keeps replying to the others. I want only the front of `m_awaited` (the oldest, since `write` appends with `push_back`) pushed on. A request behind it then has to get its bound back some other way. In `heard`, when the reply removes the entry that was at the front, the new front's deadline becomes the later of its own deadline and now plus `kAnswerBound`. Its answer only starts being read at that point, because the server was busy with the one before it. I keep overdue entries as they are in both places, so a request that has already passed its bound is not revived.

The second problem is about leaving. `closeOnceAnswered`, `isKeptFor` and `awaitedChanged` all decide whether a left link stays open by asking `isAwaitedCode`, which matches on code only. An order is preceded by a bill request with a different code. If the guest leaves on the order screen while that bill is out, the link is not counted as kept for it, even though the order depends on it. I would rather not special-case the bill's code here. Instead, the caller marks the ticket with a new `holdForOrder`, which sets a `forOrder` flag on the awaited entry. A new `waitsFor(code)` then answers true when either the code matches or the code is `MsgConfirmInputFood` and any awaited entry is marked for an order. Every place that asks "is the left link still waited on" switches to it, including the deferred re-check inside the `performBlock`. `isAwaitedCode` stays as it is for callers that really mean the code alone, such as the order-answer check in `heard`.

The third problem is ending. When a connection is closed, whether for an overdue bound, a new connection or program stop, an orderly close can still deliver bytes the server has not yet read. If the order's bytes land after we have marked it lost and started looking it up, the lookup can report it as not placed, and the order then arrives anyway. So in `write`, when an order is written on an open socket, I ask the link to reset on close. In `heard`, once an order reply has removed its entry and no other order remains awaited, I turn that off again so ordinary closes are orderly. The link's `setResetsOnClose` belongs to the socket side and still needs a look. In particular I need to check whether the setting carries over to a reopened socket, and what happens when an order is written while the socket is still connecting, since I only set the flag when `isSocketOpen()` holds.

The header comment describing the bound needs rewording to match the new behaviour: the bound counts from the write, or from the previous answer if that came later, and is pushed on only by bytes that arrive while the request is the oldest. The comment on `bytesCame` changes too. The basket and order code elsewhere has to call `holdForOrder` with the bill's ticket. Tests need a way to post replies without a link, which is what `setAnsweringTicketForTesting` is for.

Tests should pin down these behaviours:
- Bytes arriving do not extend a second request's bound.
- A server that answers everything except one request lets that request go overdue and closes the link.
- The next request's deadline is measured from the previous answer.
- A left link waiting on a bill marked for an order stays open until that bill's answer, then closes.
- A connecting link with only an order-held bill is not given up.
- Closing while an order is awaited resets the connection, and after the order's answer the reset setting is cleared.